The recording tool cannot relate fixations to areas of interest on the stimulus. Users want to supply a file of areas with `--aoi`, choose how overlapping areas count a fixation, and optionally get looking time per area in time bins after onset. This should sit beside the existing tables and report.

Today `defineRecordingOptions` offers the report, stimuli and placement options and nothing about areas of interest. I need three new options that fill new `Options` fields. `--aoi` takes a FILE into `aoiFile`. `--aoi-overlap` is all or first and sets `aoiFirstOnly`. `--aoi-bins` takes MS into an optional `aoiBinMs`. For the overlap choice I follow the pattern of `--stimulus-placement`: an option function that validates the word itself and throws a `CLI::ValidationError` naming the bad value. I use that rather than a plain string field with a later check, so the error comes at parse time and the field stays a bool. For the bins, I check the range from 1 ms up to 86400000 ms, which is 24 hours. That refuses zero or negative bin widths and absurd ones. I clear the range's description so the help text stays clean.

Elsewhere, `runRecording` must build the areas output before anything is written, so a bad area file stops the run early. The table builder must also exist whenever areas are requested, even without `--tables` or `--report`, because the areas take their rows from it. Tests should pin down several cases. A bad overlap word must be rejected with its message. Bin widths of 0 and above 86400000 must be refused. Omitting `--aoi-bins` must leave the optional empty. `--aoi` alone must still produce the AOI table without `--tables` being given.